Auto-alignment leaves a small vertical disparity whenever the two sides get different size corrections. The size step does not keep the middle of the picture fixed, and the vertical offset does not account for that. The vertical offset should compensate for it so aligned pairs match vertically.

Today EstimateToValues turns the estimate's vertical shift into offsetY by rounding it. That assumes each side's size change scales the picture about its middle, which is how the control points see it. The warp's size step works differently. It uses ScaleMap's step, kept to about 1/16384. When the grid is stretched, the middle rows are kept. When it is shrunk, it is padded in the middle. Both are picked in whole halves. So the picture's middle row can end up as much as about half a row away from where a scaling about the middle would put it. If the left and right sides have different sizes, this difference becomes vertical disparity.

I'll add WarpSizeCentreDrop(height, size) next to the warp code. It repeats the step and first-row arithmetic so the result matches the real step instead of an ideal scale. It returns 0 when size is 0, when the height is below 1, or when the scaled height is below 1. EstimateToValues then takes H and adds the right side's drop minus the left side's drop before rounding. Every caller of EstimateToValues has to pass H, and those call sites still need a look. The test draws a one-row line at the middle and runs it through AlignSide. It checks that the line's weighted row equals the scale-about-the-middle position plus the drop, within 0.05. It covers growing and shrinking, but only even heights.